Planning and lowering a large transformer spends too much time on bookkeeping inside each exchange and compute phase rather than on the planning itself. Several planner phases open an exchange or a compute step without saying how many transfers or kernel commands they are about to emit, and the product step understates its count on the last inner block. The phase storage therefore regrows as it fills. Every phase should announce a correct upper bound on what it emits, so the per-phase tables can be sized once. The emitted plan must stay exactly the same.

The builder's per-exchange state is becoming flat. The staging cursor turns into a vector indexed by tile, and the set of (destination, tensor) pairs already sent turns into a table that `begin_exchange(expected)` builds at the expected size, next to the existing `transfers_.reserve(expected)`. That makes the hint each caller passes matter much more than before. It now sizes the dedupe table as well as a vector reservation. Several call sites in the planner pass no count at all. `layer_norm`, the attention batches and `residual` all call `begin_exchange()` or `begin_compute()` bare. Those phases start from an empty reservation and regrow while they fill.

I am going through each phase and counting what its loop emits. In `layer_norm` with affine parameters, every row shard receives the gain and the bias, so the bound is `2u * g_.row_shards`, and the compute that follows issues one command per row shard. `residual` sends one update block per row shard per column in `[next, end)` and then computes over the same grid. Both its exchange and its compute get `row_shards * (end - next)`.

`product` already passes `2 * wave.size()`, but that is too small on the last inner block. That step carries a third transfer per job, which the loop body handles under `last`, so the hint becomes `(last ? 3 : 2) * wave.size()`. I still need to confirm against the body that three is exactly the number of sends per job there. Attention is the most involved. Each task in the wave receives `nb` query blocks, but only on the first batch of pass zero. In every batch it also receives `nb` blocks per key or value shard in `[next, batch_end)`. I name that condition `brings_queries` so that the exchange bound and the compute bound read from the same flag. The compute then issues the query copies, one command per shard in the batch, and one softmax per task. I am leaving a short comment there, because that sum is not obvious from the loop.

These counts are upper bounds, not exact counts. `send` returns early when the source is the destination, and it also skips a pair that was already staged. So the actual number of transfers can be lower than the hint, and that is harmless. What would hurt is undercounting. I need to check how the pair table behaves when more inserts arrive than its sizing allowed. If it does not grow, an undercount is a correctness problem rather than only a slowdown. That is the reason for fixing the `product` count rather than leaving it approximate. Overcounting, for example on the odd wave where tasks share data, only costs some memory.

I am not trying to make the builder infer sizes on its own, for example by keeping the table across phases and clearing it. The planner is the code that knows the loop shapes. The `expected` parameter already exists and some callers already use it, so filling in the missing callers is the direct fix. The benchmark that times plan and lower is also changing: it keeps the lowered programs outside the timed region, so that freeing them no longer counts as compile time. That should make the improvement visible without being diluted.

A test should pin down that the plan and the lowered programs are unchanged for the existing transformer configurations, with the same transfers, addresses and command order. It should also pin down that in every exchange and compute phase the number of transfers or commands actually emitted never exceeds the count passed at the start. An assertion in `end_exchange` and `end_compute`, or a test hook that compares the two, would catch a future loop change that silently outgrows its hint. That covers the affine and non-affine layer norm, multi-batch attention and multi-block products.